The application delegate exposes much more than anything uses. It can set the expansion's arguments, extract timer and path to show, bypassing the expansion's own handling of a request. It also carries pass-throughs nothing calls: process, output and password-button notifications, download-ending and result messages, the preferences and path-control slots, a timer test slot, a main-window setter, direct access to the companion download, and a "terminate after last window" query. I want the delegate cut back to what is really called, with the expansion's request read-only from outside, so no caller can change a request in the middle of a run.

Right now the delegate is a thin forwarding layer. Most inline members just pass through to mExpansion or mDownload. A few write straight into the expansion's state: setMArgs, setMExtractTimer and setWhatToShow. The expansion controller is moving its per-request data into a single request value whose state changes in only one place, a move the state table does not allow being refused and logged. Once that happens, the controller's setters for arguments, timer and path to show no longer exist, and the arguments are built from the request itself. Delegate setters would then have nothing to call. Worse, they would let outside code get around the state handling. So I remove them, and I keep the read-only views: mArgs, mExtractTimer, whatToShow, amountFilesInArchive, requestState, extractProgressWindow.

The other removals are forwarders with no real callers as far as I know. I still need to check each one across the project before deleting it. The string-based connections matter most for changePreferences, pathControlDoubleClick and myTimerTest, because a missing slot there fails at run time, not at compile time. changePreferences and pathControlDoubleClick only forwarded to mPreferences behind a null check, so whatever drives preferences probably connects to that object directly. applicationShouldTerminateAfterLastWindowClosed always returned true, and the close handling in eventFilter was its only use. That handler now asks a shared helper whether another top-level window is visible and terminates when none is. This keeps the behaviour of that code path. setMMainWindow goes too. m_mMainWindow is still read in eventFilter, so I need to confirm it is assigned somewhere other than through that setter. companionDownload() goes, while startUpdateDownload and the response forwarders stay.

Tests should check that the delegate's getters reflect the controller's request: arguments begin with the tool path, and the path to show and the file count come from the plan and the listing. They should also check that closing the main window terminates only when no other window is visible, and that a second extraction start during a run is still refused.